The configuration defaults test breaks whenever someone changes an incidental default, such as the transcode preset, worker count, TMDB language or an upstream base URL, even though nothing user-visible is broken. The test should pin only the defaults that actually matter for starting with nothing set, so that routine tuning of other defaults no longer fails it.

Today DefaultsWithNothingSet loads settings from an empty environment and asserts every field. That covers the data directory and database path, the empty access token and TMDB key, and also a long tail of values: cloud_base, tmdb_language, openlist_username, the Transmission URL, default_intro_end, the transcode preset and crf, ffmpeg_bin, tmdb_base, archive_base and workers. Those tail values are tuning choices. Because they are copied literally into the test, every adjustment to them turns into a test edit, and the assertions only restate the code. The sources API test has the same habit with hardcoded kind counts and indices, and I'm loosening that one in the same spirit.

I'll keep the assertions that describe real behaviour and drop the rest. Those are that data_dir sits under the backend path as "data" and is created as a directory, that database_url points at vidloom.db inside it, and that access_token and tmdb_api_key default to empty, meaning no gate and no metadata key. I'll add a comment stating that intent. The per-variable cases below in the file still check that each environment override is read, so coverage of the individual fields probably stays adequate.